When a project's start page is renamed in the Properties dialog while the exhibit folder is also moved, the wrong file gets deleted. The app removes a file with the old name from the new folder, which may belong to the user, and leaves the stale built page in the old folder. The old start page should be removed only from the folder it was built in, under the name the build actually wrote.

Today `FMProperties::AfterOk` compares `before.StartPage` with `project_.StartPage` and, when they differ, calls `DeleteOldStartPage(project_.ExhibitFolder, before.StartPage)`. Two things are wrong. It uses the new exhibit folder, so a combined rename and move deletes whatever same-named file sits in the destination, perhaps the user's own. It also passes the raw setting, which is probably not exactly the file name the build produced. What the build wrote depends on the old project state. `TBuildDriver::StartPagePath(before)` already computes that path, so I'll take `FileNamePart` of it and pair it with `before.ExhibitFolder`. That ties the deletion to what was really generated, and I avoid rebuilding the naming logic here. I need includes for BuildDriver.h and PathText.h.

A plain rename with no folder change should behave as before, because the two folders are the same. The test should queue a dialog that changes both the initial page and the target folder. Beforehand it should write a built start.htm in the old folder and a user-owned start.htm in the new one. It then checks that the new settings stick, that the old folder's file is gone, and that the new folder's file survives.